SMTP replies from servers that send non-UTF-8 text, such as legacy 8-bit charsets, come out garbled in the reply text and error messages. They should decode the same way other external text does. The reply-parsing fuzzer must keep checking line length without aborting on valid input.

Today ReadReply turns each raw reply line into a QString with QString::fromUtf8. That mangles any reply that is not UTF-8. I am switching it to the project's shared decoder for external text from the charset header. I will still check that this decoder handles plain ASCII and valid UTF-8 exactly as before. The fuzz harness then bounds each line in FullResult by taking line.toUtf8().size() and comparing it against TTCPBlockSocket::kMaxLineLength. That bound only holds when decoding and re-encoding round-trips byte for byte. With a single-byte charset fallback, one raw byte above 0x7F can become a character that takes two or three bytes in UTF-8. So a line within the socket's limit could trip std::abort for no real reason.

The invariant I can rely on is different: one input byte yields at most one QChar. Multibyte UTF-8 sequences produce fewer UTF-16 units than bytes, and single-byte charsets map one to one. So the check becomes line.size() against kMaxLineLength, with a comment saying why. Counting bytes through some other encoding would tie the harness to the decoder's internals. The other checks stay as they are: the reply code range, the kMaxReplyLines bound, and the three-digit prefix. A test should feed a reply line of kMaxLineLength high bytes and confirm no abort.